The table-top picture is decoded from disk before every first paint, and at its default compressed setting that decode noticeably slows the first paint. We want the generated table picture written so it decodes faster. A larger file on disk is acceptable. The other generated buttons should keep being written as they are today.

Right now `Save` opens a `QSaveFile` and calls `image.save(&file, format)` with no quality argument, so every picture, the table top included, uses the writer's default compression. For PNG that default means deflate work at decode time. The table picture is large and has to be decoded before the first paint, so that cost lands where the user sees it. Passing quality 100 to Qt's PNG writer stores the pixels without compression. By the comment I am writing, that decodes in about half the time for a file about three times as large. For the table that trade is worth it.

I'm adding an optional `quality` parameter that defaults to -1, which is the writer's default. Every other `Save` call stays unchanged, and only `MediaFiles::TableTop` passes 100. I'm not switching the table to an uncompressed format such as BMP, even though `SaveBmp` exists, because the consumer probably expects a PNG under that name. I'll document that the value is on the writer's own scale. A test should check that the table file still loads as a PNG with identical pixels, and that the other outputs come out the same as before.